Opening a network video never gives up. If the server accepts the connection but never answers, or answers far too slowly, initialise() waits forever and the caller hangs with no error. An opening that has not finished within a reasonable time should fail with a clear error, and the stalled transfer should be released. Tests need a way to shorten the limit.

Today initialise() creates an Opening, sets the source on m_media and co_awaits the OpeningAwaiter. It only resolves through finishOpening, which runs on success or on a media error. A dead server raises neither, so the awaiter never returns. I would rather use one single-shot QTimer owned by the controller than wrap the await in a generic timeout. The timer starts when an opening begins and stops in finishOpening. When it fires, it checks that m_opening exists and is not yet done, so a late tick does nothing. It then clears the source, which ends the transfer so nothing stays held open, and routes the message through onError. Waiters then get the same VideoError path as any other failure.

The default limit should match the platform's 30-second transfer time-out. A setter lets tests use a short interval. The test should cover two cases: a bare QTcpServer that accepts and never replies, and a server that trickles its reply slower than the limit. Each should fail quickly with a "did not open" message, leave the controller uninitialised, and flag an error.